Under JACK, the MIDI output sometimes crashes or corrupts memory when a port goes away. This happens when a destination disappears during a scan, when the network session port is closed or fails to open, and when everything is dropped because the MIDI system vanished. RtMidi's JACK output frees its buffers before it stops its client, so a process cycle running at that moment reads freed memory. Tearing down a JACK output must never race the audio thread. ALSA behaviour should stay as it is. The JACK tests should also stop losing the first messages sent over a connection that is still new.

Today, every way a `Port` dies destroys its RtMidiOut on the spot. A name missing from `scanDestinations` is erased from `outs_`. `closeSessionPort` and the failure path of `openSessionPort` assign `Port{}`. `dropAll` clears `outs_` and resets `session_` and `scanner_`. Under JACK, the RtMidi destructor frees the ring buffers while the client is still active. A process callback that fires in that window touches freed memory. ALSA has no such thread, so it needs no change.

The cure is to break teardown into two steps. First I close the port, after which a process cycle has nothing to do for it. Then I keep the object alive until at least one cycle has surely passed, and only then let it go. I will add a `retire` helper that does nothing for ALSA or for an empty `Port`. For a JACK port it calls `closePort()` and pushes the port, stamped with a steady_clock time, onto a `retired_` vector. Every place that currently discards a port calls `retire(std::move(...))` first. Those places are the erase loop in the scan, both session paths, and the three resets in `dropAll`. I considered waiting inline each time a port dies instead. That would stall `send` and `scanDestinations` on the caller's thread for every departed destination, so I defer the wait. A settle time of 100 ms is generous compared with normal JACK period lengths, though that figure is a judgement and not something measured.

The retired objects still have to be freed. `buryRetired(false)` erases the entries older than `kCycleSettle`, and it runs at the top of `scanDestinations` and `send`, since those are called regularly. `dropAll` has to end clean, so it calls `buryRetired(true)`. That call sleeps only as long as the newest entry still needs to reach the settle time, then clears everything. Because entries are appended in time order, the back entry is always the youngest. `dropAll` probably also runs when the backend is destroyed, but I still need to check that the destructor path actually reaches it. Otherwise the vector's own destruction would free young JACK objects without any wait. Moving from `session_` and then assigning `Port{}` leaves the member in a known state, whatever `Port`'s move leaves behind.

One edge case is the error path in `openSessionPort`. There the port was created but never opened, and `closePort()` on it should be harmless. Another is `dropAll` running when `retired_` is empty, which returns at once.

The tests should pin down that departures and session closes under JACK survive without crashing, which a sanitizer run would make visible. They also flake for a separate reason: a new JACK connection carries data only from a later process cycle. I will prime each receiver by sending a controller reset repeatedly until one arrives, and then forget what it received. The session test will resend its note until it is heard, instead of sending once and polling.